Tree verification has two flaws. When the publication file exists but cannot be read, the report shows the read error and also a second "missing or unreadable" problem for the same file, which inflates the problem count. A product version whose manifest lists no files is left out of the removal-list check entirely. Each fault should be reported once, and empty manifests should still be checked.

In TreeChecker::readRecord, readPublication either throws or returns a publication that may be empty. The "missing or unreadable" check sits after the try/catch, so a throw records error.what() and then also records the generic problem, because publication_ stays empty. I am moving the empty check inside the try, after the read, so it fires only when the read succeeds but finds nothing. The message becomes "missing; the serial of the records is unknown", since the unreadable case already has its own message. key_ still falls back to an empty string when there is no publication. A test that counts problems exactly, such as the expired-signature check that asserts 14 problems, depends on this single reporting.

In checkManifest, files_[id + "/" + version] is created only inside the loop over manifest.entries. An empty manifest therefore never gets a key, and checkRemovalLists, which iterates files_, never checks that version's removal list. I am taking a reference to the set before the loop, which creates the entry even when there are no entries. In checkRemovalLists I am binding key from entry.first instead of using a structured binding, probably so key works everywhere in the body. I still need to read the body to confirm that. A test should cover an empty manifest and its removal list.